Operators reading a collection report see blobs counted as "young kept" with no hint of when they can actually go, so a run that keeps them looks as if it failed. The report should also say when those blobs become removable. Runs now hold a lock while they work, and that shifts the order of their file operations. A symbolic link anywhere in the repository tree should stop a run at once with a clear message naming the link, not fail later with a confusing "cannot list" error. The collection tests need to expect all of this and stay stable from run to run.

The tests compare every report against a fixed JSON string. `masked` turns the values that vary between runs into "N": `elapsed_ms` always, and `started_unix` only when it has at least nine digits, which marks a real timestamp. The report is gaining a field after `grace_seconds`, `young_kept_free_within_seconds`. It counts down from when the young blobs were written, so it varies too. I add the key to the masked list and end `report_text` with it as "N". The current test `key[1] == 'e'` would not mask the new key, because its second character is 'y'. I flip the test to `key[1] != 's'`, so every key except `started_unix` is always masked and `started_unix` keeps its real-time rule. It is a terse trick, but only three keys exist, and I keep the comment above describing what is masked.

The cancel test injects its cancel at the first mkdir. With the run lock, the run puts the lock's text in place by a rename and clears any old cancel request before it starts. A cancel dropped too early would probably be cleared as stale, or would land before the mark begins. So I hook the second rename, which is the first progress snapshot after clearing. That keeps the test about "cancel during the mark". The expected report (cancelled true, nothing removed, tree unchanged, cancel file gone) stays exactly as it is. The admin tool's test pause shifts for the same reason: its first unlink now drops the lock's temporary name, so the pause moves to unlink 2.

For the symlink case, the old expectation relied on the system giving up on the chain of links before the depth bound. The walk now never follows a link and refuses when it meets one among the repositories. The expected message becomes "(null) symbolic link in the repository tree (see registry-admin check): repositories/loop". It names the link itself, not a deep `loop/loop/` path.

These tests should pin the exact refusal text and path, and that a cancel at the first snapshot still removes nothing. The new report field should be present but masked. Whether the tests check its real value anywhere else, for example in the admin summary wording, still needs a look.